Twips-to-pixel conversions are scattered across the forms. Some are bare "/ 15" divisions, as in the CD drives dialog's fixed size and its status label geometry, and others are private copies of the factor. Every window should convert twips the same way from one shared rule, so that a change to the conversion reaches all of them and no form drifts.

In frmCDdrives the constructor sizes the dialog with WidthTwips / 15 and HeightTwips / 15. It places the Kestrel status label with 4305 / 15 and 840 / 15. Other forms do the same thing in other ways: a local constexpr TwipsPerPixel of 15, a file-local px() helper in the trackcard window, and literal divisions in the relayer. Since the other forms are moving to a shared Twips header with px() and PerPixel, this dialog should include it. Its size and label dimensions should go through Twips::px rather than keep a fourth way of writing the same constant.

For the same inputs the result should not change, assuming px() is integer division by 15 as before. The label keeps its 8, 66 pixel origin. Those values are already pixels, so they stay as they are. A test can pin the dialog's fixed size and the label's geometry to their current pixel values.